The backup/restore dialog reaches into the application's main window to refresh things after a restore or a reset. It knows the barcode-mode and design internals, down to individual combo boxes, and it does nothing when no main window exists. That makes it hard to run or test on its own, and it ties the data dialogs to the whole window. The dialog should instead refresh whatever value list and design its caller hands it. The design's series choice must reliably follow a restore (refilled) and a reset (emptied).

Today `refreshMainWindow` is a static function that starts from the `Main_App_wnd` global. From there it pulls out the `BarcodeModeController` and the `DesignController`, and it walks a fixed list of combo boxes. On a reset it clears all seven of them: the value, header and footer list combos, their value combos, and the sidebar's `Source_Series_List`. Otherwise it refills the three list combos and the batch series combo through `Fill_Data_Set_File_Name_In_Combo`. After that it calls `Check_Series_Or_Excel_Use_or_not`, runs `goButtonActionPerformed` when the store was not emptied, and resets the sidebar with `Show_RHS_Properties(nullptr)`. The append path of restore also goes through `Main_App_wnd->output()` to pick a fresh name for a clashing series file.

So the dialog knows far too much. It needs to know which widgets hold series names and how to refill them. It also silently does nothing without a global window, and that is exactly the situation a focused test or another host would be in.

I could simply pass the two controllers in by reference. That keeps the dialog compiled against the whole barcode-mode and design layers, though, and leaves the combo-walking here. I'd rather have the caller hand in two narrow roles: the value list, and the users of the series on the design side. Each role gets a single "series folder changed" call that takes the emptied flag, plus the few follow-up calls the refresh needs: the batch check, the go action and showing the card's properties. Each side then decides what refilling or emptying means for its own widgets. For the file-name clash in append, a current-instance lookup for the series tools fits better, since the callback is a free lambda with no dialog state. When there is no such instance it still returns an empty string, as before.

`Open_Backup_Restore_Wnd` takes the two references and keeps them only while the modal run lasts. It stores pointers before `runModal` and clears them right after. `refreshMainWindow` stops being static and returns early if either pointer is null, so nothing can act on a stale host. The emptied case needs care. The old code also cleared the value combos, so the list side's folder-changed handling probably has to cover those too. I need to check that when I write it. The header needs forward declarations, the new signature and the two members.

Every caller of the dialog has to pass its list and design. `Generate_List_Barcode` gets the same treatment: a value-list reference for the run, reading its records through the interface and using the host's wait sheet instead of `PleaseWaitGuard`. `Import_Excel_DataSheet` gets the same current-tools lookup for its path renaming. The no-argument `View_All_Used_Data::Open_Wnd` that read the global can go, and its callers probably still need a look.

A test should pin down the design side specifically. It backs up a store holding Alpha, adds Beta, then restores with replace. The sidebar's series combo should then list only Alpha. After a reset that combo should be empty.